Aperture macros from current EDA tools, especially the rounded-rectangle pad macros, often begin with a comment primitive whose free text contains commas. The macro flasher should treat any comment line as a comment, whatever text follows the code 0, and should not misread it or report it as skipped. The test for comments in macros should use such a comment. There should also be a fixture-based test: a small realistic Gerber file with rounded-rectangle pads and a multi-quadrant arc that reads with nothing skipped. That is what these files look like in real use.

In NGer::flashMacro each macro line has its leading blanks and tabs stripped and empty lines dropped. Then it goes to the variable branch or to the primitive parsing. The existing test used the comment "0 a comment", with no commas, and expected only the circle. I expect a comment with commas breaks because the line is probably split into comma-separated fields and read as a primitive. The text after the code 0 then takes part in the parse. It is probably harmless only when there are no commas. The fix belongs where the line is classified, not in the field parser.

So, after trimming and before the '$' check, I skip any line that starts with '0' and is either the '0' alone or followed by something that is not a digit or a '.'. Those last two conditions matter. A line starting "0.5" or "01" is not the comment code, so it must go on to the normal parse. "0 text", "0,text" and a bare "0" are comments. Checking line[1] needs an isdigit on an unsigned char cast, and that needs <cctype>.

In the unit test I only change the comment text to "0 a comment, with commas". The expected output stays the single "CIRCLE 0 0 0.5 @default", so commas in the comment must not change what is drawn.

The fixture test, Ger.RoundRectFixture, reads roundrect_pads.gbr from the test data. That file still has to be written. It holds two 2 x 3 mm pads at (10, 5) and at 10 mm further along, with corner radius 0.25, and one trace ending in a half circle in multi-quadrant mode. Each flash gives 24 elements: the four outline sides, four corner circles, and four edge strips of four sides each. With the line and the arc that makes 2·24+2 in all. I pin down the first side, the first and last corner circles, two sides of the lower strip, the first side of the second pad, the trace "LINE 11 5 15 5", and "ARC 17 5 2 180 0". I also check that reader.skipped is empty, so the comment line is not silently reported as an unknown primitive.